When more than one hosted window exists at once, X errors about the earlier ones are no longer ignored. The code remembers only the most recent parent and child pair. A BadWindow error for an older hosted window's ids then reaches the outer error handler, which may abort or log spuriously. Closing any hosted window can also put back the outer handler while other hosted windows are still alive. Each hosted window should have its expected BadWindow failures ignored for as long as it lives, however many exist together.

Right now the hosted error filter keeps a single `hostedParent`/`hostedChild` pair. `CreateHosted` installs `HostedErrors` only when `hostedChild` is zero, then overwrites the pair with the newest window's ids. So a second hosted window makes the first one's ids vanish from the filter. `ForgetChild` restores the outer handler and clears the pair only when the forgotten child matches the stored one. If the older window is forgotten first, nothing changes. If the newer one is forgotten first, the handler is removed while the older window still needs it. The root cause is the assumption that only one hosted window exists at a time.

I'm replacing the pair with a small fixed table of parent/child entries plus a count. `HostedErrors` scans the whole table on BadWindow. Adding an entry installs the handler when the count goes from zero. Removing an entry, looked up by child, swaps the last entry into the freed slot and restores the outer handler only when the count reaches zero. The handler's lifetime therefore spans from the first hosted window to the last. I'm choosing a static array over a growable container because the handler runs inside Xlib's error callback, where allocating feels wrong, and a linear scan of a few entries is cheap. The limit is `kMostHosted`. When the table is full, a further window simply isn't recorded, so its failures go to the outer handler. I'll note that in a comment rather than fail creation. Removing a child that isn't in the table, including one that overflowed or was never added, does nothing, which is also what `ForgetChild` needs when child is zero.

Tests should cover these cases:
- Two hosted windows both have their BadWindow errors swallowed.
- Forgetting either one leaves the other still filtered and the handler still installed.
- Forgetting the last one restores the previous handler.
- Errors other than BadWindow, and BadWindow errors for unrelated ids, still reach the outer handler.